The main-window tests reach directly into the window's internals. They read StatusPanel labels, compare ProjectPager's current widget, and call ChangePage, UpdateProjectQuery, SetCurrentProject, InitGrids, ProjectFilter and MenuButton. They also trigger menu actions through member pointers. This ties the tests to implementation details, so refactoring the window breaks them even when behaviour is unchanged. The tests also skip what a user actually does. They should drive and observe the window the way a user would: typing, clicking buttons, choosing menu entries by their visible text, and reading the visible status and page. They should check the same behaviour as now.

Right now the tests treat the signed-in window as an open struct. They wait for `window->StatusPanel[0]->text()` and compare `ProjectPager->currentWidget()` against named pages. They flip pages with `ChangePage(window->btnProjectDetails)`, set the search text and then call `UpdateProjectQuery()` by hand, select a project with `SetCurrentProject`, and fire `miDeleteUserLocks->trigger()` or `miChangeClient->trigger()`. Each of those needs the members to stay public with these names. It also means the tests skip the signal paths a real click or keystroke would take. For example, the search box only refreshes the grid because the test calls the query update itself.

I want a small set of helpers in a `win` namespace, in a separate driver header included at the top. The tests would then look up children by object name, read the status text, report the current page's object name, count grid rows, click a button, choose an action, pick a menu entry by its menu title and caption, select a project row, and open a project. A helper layer that works by object name is better than adding friend declarations or test-only accessors. That way the window keeps no test hooks, and the tests exercise the real wiring. Menu entries are addressed by visible text ("Extras" / "Nutzersperre löschen", "Datei" / "Mandant- / Benutzerwechsel") because that is how a user finds them.

Some assertions need rethinking rather than a direct translation. `ProjectFilter() == 99` becomes a check that `miAllProjects` is checked. That is the user-visible form of "all projects", but I should confirm that the action name matches the filter value. `MenuButton() == btnProjectDetails` becomes "details button checked, list button not checked", which assumes those buttons are checkable and exclusive. `InitGrids()` in the chooser test becomes `FormShow()`, which runs the full first-show sequence. The chooser count must still stay at one, and that is a slightly stronger check. In the splitter test, setting the pager directly becomes opening `m_project` through the UI, inside QTRY_VERIFY because the grid may still be loading.

Timing becomes an edge case once input is real. After sign-in, the project grid fills asynchronously, so I wait for `gridRows > 0` before typing. Typing into `edSuche` with `keyClicks` needs focus and presumably triggers a debounced or live query, so the empty result needs QTRY_COMPARE. Clearing uses Ctrl+A then Delete, and the rows must come back before I click the project. When the search finds nothing, clicking `btnProjectDetails` must leave the list page showing and the counter untouched. That was the original point of the test, and it now goes through the real click handler.

The helpers return bool wherever an action can fail: a missing child, a missing menu entry, or a project row that isn't found. Every use is then wrapped in QVERIFY or QTRY_VERIFY, so a renamed widget fails clearly instead of crashing on a null pointer. `win::child<T>` returns null when nothing is found, and the tests check the search box explicitly before using it. Some remaining direct calls, like `Logout()`, `windowTitle()` and `findChild` on group boxes, are fine as they are, because they use the public Qt API or the window's public interface.

The tests must still pin down the same behaviour. The open counter rises once when entering project details, does not change on re-choosing the same page through the menu, and drops on returning to the list and on close. Deleting user locks asks first, leaves the counters alone on Cancel and clears them on OK. Default layout values are written at first close, and stored splitter sizes are applied. Any window code that currently relies on tests calling methods directly should be checked, in case the real signals aren't connected.